The Run and Analyse roads each define their own private helper that runs a step, catches and logs anything it throws, and then carries on. The two copies are identical except for the "Run: " or "Analyse: " prefix in the log line. Any change to how passed-over errors are logged has to be made twice, and the two roads could drift apart. I want one shared definition, used by both roads, that keeps today's log text ("Run: progress", "Analyse: reset", and so on) exactly as it is. That keeps the log consistent across roads.

Right now the Run road file has an anonymous-namespace template `PassOver(const char* step, Step run)`. It calls `run()`, catches `std::exception`, and hands it to `LogCaughtError` under `std::string("Run: ") + step`. The Analyse road has the same template, word for word, except that its prefix is "Analyse: ". The Run file also has `Succeeds`, which builds the same "Run: " prefix by hand for steps whose error counts as a failure. So the road name is spelled out in three places, and the catch-and-log pattern exists in two copies.

I plan to move `PassOver` into the header that already holds `LogCaughtError` and give it the road as an extra argument: `PassOver(road, step, run)`. It will build the message as `std::string(road) + ": " + std::string(step)`. The "ROAD: STEP" format then lives in one place, right next to the logger it feeds. Each road file keeps only a file-local constant that names the road ("Run" or "Analyse"), and every call passes it first. In the Run file, `Succeeds` builds its prefix from that same constant, so the road name is written once per file. I leave `Succeeds` local, because it probably serves only this road and its bool-returning shape differs from `PassOver`.

I considered an alternative: a single shared helper that takes one ready-made prefix string. Keeping road and step as separate arguments stops callers from rebuilding the ": " joint themselves, and it keeps the log format under the header's control. I also prefer an explicit argument to a per-file wrapper or a macro that fills in the road, because a wrapper would bring back a local copy in each file, which is what I want to get rid of.

Some details need care. The shared template takes `std::string_view` for both names, so the `const char*` constants and string literals convert without fuss. The Analyse road passes `showWindow` itself as the step, and that still works because `Step` is a template parameter taken by value. Every lambda captures by reference and runs before `PassOver` returns, so nothing outlives its captures. The catch still covers only `std::exception`. Anything else propagates just as it does today, and I am not widening that. The helper is a template in a header, so it is inline by nature. The per-file road constants sit in anonymous namespaces, so the two "kRoad" names cannot collide.

Every call site in both roads changes to pass the road first. That covers progress, message, source check, monitor, breakpoints, chooser, refresh, show and selection in Run, plus instruction table, reset and show in Analyse. A few calls get longer and wrap onto a second line. The new template sits in the `voklink` namespace. The Analyse file is inside that namespace, and the Run file probably is too. I should confirm that, so the unqualified calls still find the helper once the local copies are gone. Any other file that had its own copy would need the same treatment, so I should search for one.

A test should pin down that the log text is unchanged. A throwing step in Run should log under "Run: " plus the step name, and one in Analyse under "Analyse: " plus the step name. The road should go on to its next step after a step throws. A failing `Succeeds` step should still log with the "Run: " prefix and count as a failure.